The crypto sources are wrapped at an older, narrower line width. Declarations in the Crypto++ backend header break long parameter lists where the current formatting style would keep them on one line. So running the formatter rewrites the files, and any real edit comes with unrelated whitespace churn. I want the backend header brought in line with the current style, alongside its implementation, the crypto module and the AES tests. The formatter should then leave these files alone. No behaviour, signature or declaration order should change; this is layout only.

The header declares CryptoppAesCrypto and the RSA backend class. Right now many of its member declarations wrap just before `const uint8_t* key` or `size_t keySize`. That matches a narrower column limit than the one the formatter now applies. The CBC/CTR/GCM overrides for both key sizes are split this way. So are the private helpers cbcEncrypt, cbcDecrypt, gcmEncrypt and gcmDecrypt. Under the current settings, each of these either fits on one line or should break at a different point. The code is correct as it stands. The problem is only that it disagrees with the formatter.

I will apply the formatter's output rather than hand-edit a few lines. Hand-tuning would risk another half-consistent state. The goal is for a formatting pass to be a no-op on these files afterwards. The same pass changes other things elsewhere in the crypto code. One-line function bodies such as nonNull, newBytes, writableData and the CryptoppAesCrypto constructor get expanded. Short lambdas in CryptoModule collapse onto a single line. Nested initializers in the AES tests get reflowed. So I will format the header, its implementation file, the crypto module and the tests together, so the definitions match the declarations.

Some declarations keep a line break even at the wider width. In the header, unwrapKey128 and unwrapKey256 still break before `BytesCompletion completion`. The private ctr and ctrInto helpers keep their existing breaks too, and so does the transformCtr128 declaration. I will leave whatever the formatter produces for those and not force them onto one line. Hand-joining would only be undone by the next formatting run. Several declarations that still do not fit on one line change only in where the break falls. The encrypt/decrypt overrides, for example, move `const uint8_t* key` up to the first line and leave `BytesCompletion completion) override;` on the continuation.

None of this may touch semantics. Every parameter type, name, order and `override` marker has to stay exactly as it is. The same goes for the member order, the private fields such as cbcEncryption_ and cbcDecryption_, and the comment on the RSA random pool. I will diff the header's tokens, ignoring whitespace, to confirm that only line breaks and indentation change. Any accidental edit to a signature would break the override against the AesCrypto base class. It could also silently mismatch the definitions in the implementation file.

Other parts of the tree may also be out of step with the new settings. I still need to check which other sources the formatter would rewrite. It is probably better to keep this change limited to the crypto sources and tests, so it stays reviewable. The rest can follow as separate formatting-only changes.

No new test is needed for behaviour, since none changes. The existing AES tests should still build and pass unchanged in meaning, including the CTR counter-carry cases and the CBC comparison against OpenSSL, whose source layout is reflowed here. What matters is that the formatter's check mode reports nothing on these files afterwards, and that the build still compiles the header against its implementation.